The paint tests for the toolkit's controls carry helpers and boilerplate that other test files also need or already duplicate. The control paint test keeps its own reference-text renderer and writes out nested loops by hand to check that a region holds only certain colours, and the font tests do the same. Each test also binds buffers to throwaway local names just to probe them once. The test suites should share these checks through the common pixel-probe header, so that the tests read as statements of what is painted and the checks stay consistent across files.

The control paint test defines a local `Reference` function that draws text alone with `Font::Get(-11)` on a background buffer. It also repeats a double loop in two places: one over the label's rectangle allowing `clBtnFace` or `clWindowText`, one inside the disabled memo allowing `clWindow` or `clGrayText`. The font test has the same kind of loop, plus an `InkBounds` helper. The shared pixel-probe header already offers `InkOf` and `ExpectPixels`. So I move the region-only-these-colours check and the reference text drawing into that header as `ExpectOnly` and `Reference` in `mirvolant::testing`. This file then pulls them in with using-declarations like its other helpers.

I could have left a small helper in each file. But the loops are identical in shape, and a shared `ExpectOnly` taking a rectangle and an initializer list of colours states the intent in one line. It also reports the failing coordinate the same way `ExpectPixels` does. `ExpectOnly` uses `ASSERT_NE` inside a void function, so it stops at the first bad pixel instead of flooding the output. That matches the `ASSERT_TRUE` behaviour of the loops, which also stopped at the first bad pixel. The rectangles need care: the label loop ran y from 5 to under 44 and x from 5 to under 105, which is the half-open rect {5, 5, 105, 44}. The memo loop ran 1..119 by 1..39, so {1, 1, 119, 39}. The helper iterates Top ≤ y < Bottom and Left ≤ x < Right, so the checks cover exactly the same pixels.

The fixture is named `Fixture` and then aliased to `ControlPaintTest`. The alias adds nothing, so I rename the struct directly. Several tests also bind a `PixelBuffer` (`unfocused`, `off`, `after`, `plain`, `focused`, `b`) only to probe it once. I inline `PaintAlone(...)` into the probe. Where the probe needed the buffer's bounds, `unfocused.Bounds()` or `off.Bounds()`, I need a rectangle that doesn't depend on a named local.

That rectangle is the whole form. I introduce `kWholeForm{0, 0, 300, 200}` and have `PaintTestForm` size its client area from it. That way the constant can't drift from the form's real size. This relies on `PaintAlone` returning a buffer the size of the form's client area, as the old `Bounds()` calls implied. I should confirm that before relying on it, since `InkOf` over a larger rectangle would read out of range.

`InkOf(PaintAlone(e), ...)` binds a temporary to a const reference parameter. That's fine because the temporary lives until the full expression ends. The same holds for `PaintAlone(s).At(...)` and `ExpectPixels(PaintAlone(button), ...)`. The function-local `PixelBuffer b` in the focused-field test stays, because it's reused for the caret checks. Only its final reassignment becomes an inline expression.

Elsewhere, the header gains includes for `<algorithm>`, `<string_view>`, `Canvas.h` and `Font.h`, which `Reference` and `ExpectOnly` need. The font test drops `InkBounds` and its loop for `InkOf` and `ExpectOnly`. The dialog render test switches to the driver's `Hover` and `Press`, so `Middle` can leave the header. No assertion should change meaning; the existing tests passing unchanged in outcome is the check that the helpers reproduce the old loops exactly.